The tests that wait on network replies, relay sockets and UI state each pass their own timeout to kwtest::waitUntil. This file uses 20000 ms. Other files use 10000 or 2000 ms, and one computes the timeout from the case. A few places call QTest::qWaitFor directly instead. Because of this scatter, a slow or loaded machine can fail one test while another with the same kind of wait passes, and tuning the limit means editing every call site. Every wait should use one shared default limit, so behaviour is consistent and the limit can be changed in one place.

Right now, every place in this file that waits for a QNetworkReply to finish passes 20000 as the second argument to kwtest::waitUntil. That covers the request helper and the multipart upload helper in the fixture, the duplicate route owner test, the demo test that posts a multipart upload without a sign-in, and the page-loading lambda that fetches pages the way a web view does. The number does not reflect anything about these requests. Elsewhere the same helper gets 10000 for relay and UI waits and 2000 for overlay timers. So whether a wait is generous depends on whoever wrote the line, not on what is being waited for.

The fix is to let waitUntil's own default decide. I drop the explicit argument at each call here and in the sibling test files. I don't choose a new shared constant and pass it everywhere, because that keeps an argument at every call site for no reason. The helper's default is the single place to tune. Before I rely on it, I still need to check what that default actually is. It has to be at least as generous as the 20000 these network waits used, or they could become flaky. If it is shorter, raising it belongs in the helper. In the hostile-answer test the timeout was timeoutMs + 2000, tied to the transfer limit. There the reply finishes either with the answer or when the transfer time limit cuts it off, so the outer wait only needs to be long enough not to pre-empt that. A comment should say so. The overlay test's direct QTest::qWaitFor call should move to kwtest::waitUntil as well, so nothing bypasses the shared default.

The edge cases are waits whose intent was to fail fast, such as the 2000 ms timer check. With a longer default, a real regression there still fails, only later, and that is acceptable. The multi-line predicate calls in the recording test also drop their trailing argument. The lambdas lose nothing and keep their shape.

Behaviour under test does not change. The assertions on status codes, msg and code values, and page bodies all stay as they are. What the suite should show is that these tests still pass when waiting under the default alone. A failing wait should still fail through EXPECT_TRUE or ASSERT_TRUE rather than hang, so the default must stay finite.